The parsers for Force lines and ExtForce lines carry the same node-pair check, copied nearly word for word. Each resolves words 3 and 4 as the first and second Node, reports either one if it is missing, and flags a line whose second Node equals its first. Any fix or wording change to that check has to be made twice and can drift. I want the check to live in one place, shared by both parsers, with the log output for every kind of line staying exactly as it is today.

Right now ParseForce and ParseNodePair each call line.Reference for index 2 and keep the result in firstFound. They then call Reference for index 3. Only if that succeeds, firstFound is true and the two resolved indices are equal do they call line.Error, saying the second Node is the same as its first. Apart from the object whose fields they fill, the only difference between the two copies is the kind name in the message, "Force" or "ExtForce", plus the component's name.

I'll move this into a LineCheck member next to Reference and Surplus. It takes the node list and the two int fields by reference, so each parser shrinks to one call. I'm keeping it in LineCheck rather than a free helper because it needs words and Error. I'm not building an extra message parameter. The message should instead use the owner description LineCheck already keeps. I still need to confirm that owner, as Name sets it, renders as the kind followed by the quoted name, for example Force 'x', so the text comes out unchanged.

The order of evaluation matters. The first Reference has to run and log before the second. The second must run even when the first fails, so a line with two unknown nodes still reports both. No comparison happens unless both nodes resolved, so an unresolved index is never compared.

Tests should pin the exact same-node message for both a Force and an ExtForce line. They should also cover a line where both nodes are missing, to check that two separate errors appear in order.